The CURL HTTP transport tests repeat the same assertion sequence in several places. The truncated-answer test, the answer-longer-than-announced test and the announced-length-above-the-cap test each send a request for /data/N and then check the same four things: status 200, exactly one retry, status 0 on that retry, and a body equal to the full data. The two certificate tests, pinned and unpinned, also share a block that checks the status and looks for the curl result code in the log. Each of these checks should be stated once. The tests must keep verifying exactly the same behaviour, and it should be clear what each check means.

Three tests in the CurlHttp fixture each install a fault on "/data/" and then run an identical sequence. They build an exchange for "/data/<size>", send it through transport_, wait for the recorder, and assert the following: status 200, a retries vector of size exactly 1, a first retry with status 0, and a body equal to dataBytes(size). The tests are TruncatedAnswerIsRetriedAndOnlyTheLastAnswerIsKept with 50000, AnswerLongerThanAnnouncedIsRetriedInsteadOfHanging with 5000, and AnnouncedLengthAboveTheCapIsRefused with 5000. They differ only in the size. The copies read as a single idea: the fault spoils only the first answer, that costs one transport-level retry, and the second answer is kept whole.

The pinned-key and certificate-verification tests loop over cases. Each case opens a test::LogCapture, sends the request, waits, compares the status with the case's expected value, and, when that value is 0, checks that the log contains "Result: <code> ". The code is CURLE_SSL_PINNEDPUBKEYNOTMATCH in one test and CURLE_PEER_FAILED_VERIFICATION in the other. The log check matters. Without it, a connection failing for an unrelated reason would still produce status 0 and the test would pass.

I'll add two protected fixture helpers next to the existing ones. expectOneRetryThenTheWholeAnswer takes the size and builds its own exchange. The three callers never touch the exchange afterwards, so nothing is lost by that. expectStatusOrCurlFailure takes the Exchange, the expected status and the CURLcode. The callers have to keep building the exchange themselves, because they set pinnedKey or freshConnection on the request before sending. Having the helper take the exchange is cleaner than adding parameters for those request tweaks.

The ordering of the log capture needs care. LogCapture has to exist before the send so that it catches the curl result line. Inside the helper it is created right before transport_->send, so the capture still covers the send. In the unpinned test, building the exchange now runs before the capture begins rather than after. That does not matter for the assertion, which only looks for the result string.

AnswerLongerThanAnnouncedIsRetriedInsteadOfHanging has its own LogCapture, set up earlier, and asserts "Answer longer than announced" after the exchange. That capture stays in the test. Calling the helper between its creation and the check is fine, because the send still happens while it is alive. The helpers use ASSERT_*, which returns only from the helper and not from the test. The one extra statement after a call is the logs check in that same test. If the helper aborts there, the test is already failing, so an extra expectation failing as well is acceptable noise. SCOPED_TRACE with the case name still wraps the helper call inside the loops, so a failure still names the case.

No behaviour of the transport changes, so no new test is needed. The requirement is that every existing assertion survives with the same values. The three retry tests must keep the sizes 50000, 5000 and 5000. The certificate tests must pass each case's own status and the right CURLcode. The helpers get short comments that state the intent: one retry at status 0, then the whole answer; and for a refused connection, the log must name the specific curl result.